The settings window and `drn2-config check` describe where a class's settings live in different words. Neither says that a lesson started from the menu copies the class file over the student's DRN2.UFG at every start, or what it falls back to. The wanted outcome is one shared wording of that rule, shown in both places, so teachers are not misled about which file a lesson actually uses.

Today `SettingsWindow::refresh()` builds its own sentence for `where_`. It says that menu-started lessons read the class settings from classFile, then branches on `MayWrite(classFile)`: either „Запиши“ offers to save there, or the user may not write there, followed by `HowToPlace`. It never mentions the copy over the student's DRN2.UFG or the default file. The config tool's `check` says nothing at all about this. I'll put the wording in a single function, `ClassSettingsRule(classFile, defaultFile)`, next to `InstalledEtcFolder`. It has no closing full stop, so each caller can finish the sentence its own way.

In the window, I append either the „Запиши“ clause or the no-permission clause with `HowToPlace`, keeping the existing branch. In `CheckConfiguration`, I insert the rule as the second line, Unix only, and only when the checked path is not the class file itself. I compare absolute paths so that the class file doesn't describe itself. `InstallPrefix` depends on the application directory, so command-line runs need a `QCoreApplication`. A test should pin the second line exactly, with prefix/etc/drn2 and prefix/share/drn2, when checking a student's copy.